Three index tests each work out their own "rare" search criterion: a name that only a few lines of the generated catalogue hold, so that the index narrows the search to a few blocks. Each one repeats the same expression that finds a "Zebrafinch_" name past the first third of the content. One copy carries a comment explaining the intent and the other two do not. The tests should pick the rare name in one shared, documented way, so a later change to the choice lands everywhere at once.

Today the tests that check damaged index rows, narrowed readings and multi-file narrowing each build `rare` inline. They search the content for "Zebrafinch_" starting at `content.size() / 3` and take 17 bytes from that point with `mid`, decoded as UTF-8. Only the third test explains why it does this: the name appears on few lines, so the index narrows the reading. That test also keeps the offset in a separate local, `at`. The other two copies are one-liners with no explanation. The three copies could drift apart without anyone noticing.

I'll put a small free function next to `criteriaFrom` in the file's helpers, just after `Fixture`. It takes the content and returns the 17-character name. The comment moves onto that function so it documents every use. I'm keeping the expression exactly as it is, including the search start and the fixed length. Changing either would change which name each test picks, and with it the blocks the index narrows to. This is meant as a pure refactor. The fuzz targets are getting a matching cleanup in their own code, where the alphabet loop is being shared through a declared `criteriaFrom` helper. That work is separate and this file doesn't depend on it.

The existing tests are the check, and they should still pass unchanged. For example, the test that compares twice still expects `narrowedReadings() > 0`. Each call site passes the same `content` it already uses. The third test's `at` local goes away along with its comment.